Several test files for the mv8273-cli tool each build the same harness by hand: a temporary install directory, an Environment pointing at it with a fixed date, a little struct for exit code, standard output and standard error, and a helper that runs the tool with string streams. The copies have already drifted: the codec tests use a different temporary-directory type, set no language and create no Version.ini, and one suite spells the result fields in lowercase. I want one shared harness that all these suites use, so they run the tool the same way and a change to that setup is made once.

Right now the codec command tests carry their own fixture. CodecCommands derives straight from the gtest base, holds a QTemporaryDir, and in its constructor sets env.Paths from InstallPathsFor on the "V700" folder inside that directory, with true and "/unused", and sets env.Today to "20240229". Its Execute puts the command name in front of the arguments, calls RunCli with an empty input stream and two output string streams, and packs the result into a local Outcome struct. Path turns a file name into a path in the temporary directory via QTemporaryDir's filePath. The framework, output-safety and general CLI suites each have a near-copy of this, built on test::TempDir. They also create V700/Init, write a one-firmware Version.ini and set LanguageIndex to 1.

The cause is simply that each suite grew its own copy, and they no longer agree. Four result structs (Outcome, Result twice, and Result with code/out/err in lowercase) describe the same three values. The codec suite is the odd one out: no Version.ini, no language index, and a Qt temporary directory instead of the project's own. Any future change to how the tool is run in tests, such as a new Environment field, would have to be made four times and would probably be missed somewhere.

I'll move that setup into one shared fixture under the test support area, test::CliFixture, with a test::CliResult holding Code, Out and Err, a dir of the TempDir kind, an env, and a Run taking the argument list. Each suite then derives from it, or for FrameworkTest, which adds nothing, becomes a plain alias. I prefer a base fixture over a free helper function because the suites keep reaching into dir and env directly, and a fixture gives them those members without extra plumbing. In the codec file Execute stays, since the tests read better naming the command apart, but it only prepends the command and forwards to Run; Path becomes dir.File(name); Outcome goes and every use takes test::CliResult. The QTemporaryDir include goes as well; whatever Qt header the file still needs for its own helpers, QFile here, takes its place, though that is worth a quick check.

There are a few edge cases. The codec tests now gain the environment the other suites had, probably including LanguageIndex 1 and the Version.ini, and they compare exact English text such as the "Usage: mv8273-cli decode-info IMAGE.bin" help line and "Area Code: 0595", so I need to make sure that setting still gives those strings. OutputSafetyTest has a second Run that sends standard output to a given stream; declaring it in the derived class would hide the base Run, so it needs a using CliFixture::Run, and its own overload returns an empty Out because the caller owns that stream. The CliTest suite must switch from r.code and r.err to the capitalised fields.

Other suites that still hand-roll this harness should move over too, but each needs a look first to see whether it sets up anything extra. Since the fixture's destructor order matters in OutputSafetyTest, whose destructor clears the injected write fault, I'll keep that destructor in the derived class, where it runs before the base members are torn down.

No behaviour of the tool changes, so the test to pin down is that every existing case in these suites passes unchanged on the shared fixture: same exit codes, same exact output and error text, same files written. In particular the codec round-trip of encode then decode and the exact decode-info listing confirm that the richer shared environment does not alter what these commands print or write.